The fake event log in the tests accepts every report, so no test can show how the cleaner behaves when Windows refuses to write an event. Tests need a way to make reporting fail while still seeing what was attempted.

Today FakeEventLog::Report records each event in `events` and always returns an empty Status, which means success. Any code path that reacts to a failed report therefore goes unexercised. This probably matters more now that the log file can stop: the other test changes add cases where it cannot be opened, for example "held open by another program". I want a plain public switch on the fake, in the same style as `files` and `failing` on the other fakes, instead of a new subclass or a queue of scripted results.

When the switch is set, Report should still push the event and then return Status::Fail with StatusCode::Failed, code 1502 and "ReportEventW". That way a test can check what was tried and also what the caller did after the refusal. The flag defaults to false, so existing tests keep passing, and the class comment has to mention it. A test should pin down that an event is recorded even when the report is refused, and that the caller handles the failure without trouble.